The program's settings are read and written by passing raw value-name strings such as "AutoRange" or "ShowHelpStart" around, and each caller decides for itself how to store them. In this file, LoadSettings and WriteFirstRunDefaults repeat those literals, and the settings form and the tips dialog do the same. A typo in a name, or reading a switch some other way than it was written, goes unnoticed until a setting silently stops working. Each setting should be named once, with its type, and this loader should refer to it by that name so the name and storage format cannot drift.

Right now LoadBool takes a QString value name and calls TSettingsStore::ReadDWord directly, treating any non-zero DWORD as true. WriteFirstRunDefaults does something different: it reads with ReadRegBool and writes with WriteRegBool from SettingsValues. That gives two read paths for the same switches, and the names "AutoCheckGenerate", "AutoRange", "CheckViaRdap", "NotFirstRun" and "ShowHelpStart" are spelled out separately here, in the settings form and in the startup-tips code. No single place says that these names are DWORD switches.

I'll use the typed key header. It declares TBoolKey and the SettingsKeys constants, plus ReadSetting/WriteSetting overloads that return std::optional<bool> and a success flag. LoadBool takes a TBoolKey and assigns *value when a value is present, so an absent value still leaves the field's default alone, as before. The header documents that any non-zero DWORD reads as on, which keeps the meaning of the old check. WriteFirstRunDefaults becomes ReadSetting(NotFirstRun).value_or(false), and its writes go through WriteSetting. I could have kept ReadRegBool and only swapped in constants, but that would leave it as a separate path. ReadRegBool itself now forwards to ReadSetting, and its catch-all around OpenKey is something this caller no longer gets. I need to check whether ReadSetting can throw when the file is unusable; the header says it returns empty in that case. Here OpenKey is also not called before the first-run read, so that needs a look. The form and the tips dialog change to the same constants, and the include of SettingsValues.h is replaced by SettingsKeys.h.

Tests should pin down the following. Existing files with 0 or 1 DWORDs load identically. A non-zero value other than 1 reads as true. A missing value leaves the default unchanged. A value stored with a different type reads as absent. First-run defaults are written exactly once.